Two test helpers repeat the same code. One is `InstalledProgram::start`, and the other sits in a separate test fixture. Each shows a freshly made program's window and waits for its first activation. The only difference between the two copies is the timeout. Keep one shared version so that both starts wait and settle the same way, and so a future fix to the waiting only has to be made once.

Today `InstalledProgram::start` takes the program's `TFormFormulas` window and wraps `onFirstActivation` so that it sets a local flag. It then calls show and activateWindow and pumps events in 20 ms slices until the flag is set or a 5000 ms deadline passes. After that it restores the original callback and calls the member `processEvents()`. The other fixture does exactly the same with a 10000 ms deadline. I'll move this into a free function in `korvante::test` that takes the `FormulaProgram` and a timeout in milliseconds, and declare it in the header so the other fixture can call it.

A free function can't reach the member `processEvents()`. For the settling pass I'll call `QCoreApplication::processEvents()` a few times instead. I still need to check that this matches what the member helper does. The wrapped callback captures `activated` by reference. That is only sound because the function restores `onFirstActivation` before it returns, and the restore has to happen on the timeout path too. A test should check that both callers still return false when activation never arrives, and that the original callback is back in place afterwards.